The qola command-line tool keeps its own codec settings type and its own set of defaults, separate from the library. The tool should use the library's public settings and defaults directly. It should also offer a --delete-input-file option that removes each input only after a verified success.

Right now the options header includes the old qola.h. Options holds a CodecSettings, and defaultOptions() starts from the dialog's initial settings and turns on WAV evaluation and joint stereo. So the tool's defaults come from the desktop dialog, not from the library. The job runner and the verify path also build a CodecSettings and set its mode field to choose between compress and decompress. I want the tool to run on the C++ wrapper in qola.hpp and keep its settings in the library's Settings. The direction then goes in as a separate compress flag. Once the library's defaults are the tool's defaults, defaultOptions() has no work left, so I remove it and let Options default-construct.

I also want a deleteInput field. It has to force verify, because deleting a file without checking the round trip risks losing data. Every caller of defaultOptions() needs a look. The getopt parser will gain --delete-input-file, and the runner types will carry Settings plus the direction. Tests should pin down three things. A plain Options matches the library's defaults. --delete-input-file implies verification. An input is never deleted when verification fails.